The main window cannot be driven from the keyboard. Nothing lets a keyboard user jump to a sidebar page or toggle fullscreen practice, and there is no clear visual sign of where the focus is. A worse problem: when someone changes the interface language from its drop-down, the whole window content is rebuilt and their focus is lost. They then have to find their place again from scratch. Keyboard and screen-reader users should be able to reach every sidebar page, toggle fullscreen, see the focus, and land back on the control they just used after the language changes.

Today build_ui creates the sidebar and the stacked pages and then shows "home". It sets up no keyboard shortcuts and draws no focus indicator. reload_ui remembers which page was shown, takes the central widget out, calls build_ui again and shows that page again. It does nothing about focus. The widget that had focus is destroyed along with the old content, so the focus ends up wherever Qt puts it. For someone who just picked a language from the settings drop-down, that means starting over.

I'll put the window-level routes and a focus ring in build_ui and guard them on _routes being null. They are meant to be made once for the window and to outlive a rebuild of its content, so a second build_ui from reload_ui must not make duplicates. The routes get callbacks instead of reaching into the window:
- showing a nav page by its place, checked against the bounds of NAV_ENTRIES;
- reading and toggling fullscreen;
- returning the current page, guarding against _stack being null.

The sidebar side probably uses the same places to label each button's shortcut in its tooltip.

For focus after a reload, I'll record the objectName of QApplication::focusWidget() before the rebuild, but only when that widget belongs to this window. An unnamed widget can't be found again, so it is skipped. The new content only becomes visible from the event loop, so I'll restore focus in a zero-delay single shot. It holds a QPointer to the new central widget in case that widget is replaced again first, and it focuses the matching child only if that child is visible. Matching by name, not by pointer, is the only option, because the old widgets are gone. This relies on the settings controls carrying stable object names, which still needs a look. A test should change the language from the drop-down with the keyboard and then check that focus is on the rebuilt drop-down. It should also check that a second reload creates no second routes object or ring.